The settings dialog has only "Общие" (General) and "Соединение" (Connection) sections, so reference instruments ("Эталоны") kept in the program settings cannot be viewed or edited from the UI. Add an "Эталоны" section to the settings tree with its own page. It should show the current instrument list whenever the dialog opens.

TfrmSettings builds a QTreeWidget with nodeRoot holding nodeBasic and nodeConnection, and a QStackedWidget, PageControl1, with tsBasic and tsConnection. TreeView1Change maps the node index to a page: 0 goes to tsBasic and 1 to tsConnection. The instrument list lives in m_settings.Instruments, but no page shows it. I'm adding a nodeInstruments child and a third page. The page is its own widget class, TInstrumentsPage, rather than plain QWidget controls built inside CreateControls. That keeps the list-editing logic out of an already long form. The header only needs a forward declaration, and the implementation file includes InstrumentsPage.h.

The page takes m_settings.Instruments and PageControl1 as parent. FormShow calls LoadFromSettings before selecting nodeBasic, so the data is fresh each time the dialog opens. Order matters: the node must be the third child so index 2 maps to tsInstruments. A test should check that picking "Эталоны" shows tsInstruments, and that the page reflects the current settings when the dialog opens. How edits are written back into the settings still needs a look.